The slideshow can freeze on a slow or stalled disk. Checking whether a listed entry is a picture file happens on the user-interface thread at each tick, so a mount that stops answering hangs the whole window. If the decode itself never returns, the show simply stops: later ticks just wait, and nothing tells the user why. Quitting is blocked too, because the slideshow waits for the picture being decoded. No disk access should hold up the window or the shutdown. A picture that does not arrive within a reasonable time should be given up and reported, like any other refused entry.

At each tick, ShowNextPicture calls isPictureFile on the user-interface thread and refuses the entry if it fails. Only then does it hand the path to ShowPicture. That function draws the effect and the TransitionPlan at once, stores them in m_pendingPlan, and starts a job on m_decoder, a single-thread QThreadPool, which loads and composes the picture. The destructor bumps the serial and calls waitForDone. That is three points where a stuck file system hurts: the stat at the tick, the decode that never returns, and the wait at shutdown. While Phase::Loading lasts, ticks only set m_isTickWaiting, so a decode that never finishes stops the show with no sign.

First I move every disk touch off the window's thread. A PictureRead result that holds both the picture-file verdict and the decoded image, produced by readPicture, lets the worker do the check and the load together. ShowNextPicture then just records the shown entry and calls ShowPicture. pictureReady receives that result and refuses the path when it is not a picture file. It also receives the size the picture was composed for, because the plan has to match that size and not whatever the stage reports later.

Since non-picture entries are now found out only when the result returns, drawing the effect and the plan in ShowPicture would spend random draws on files that end up refused. I move chooseEffect and planEffect into pictureReady, taken only for a real picture file. That keeps the sequence of draws tied to the pictures shown, as when the check ran at the tick, and m_pendingPlan goes away.

For shutdown I drop QThreadPool, because its natural use is waitForDone and that is exactly the blocking wait. I switch to WorkQueue from core/workqueue.h, which as I understand it lets the owner go without joining a stuck job. I still need to check its guarantees on dropping results after destruction. The job captures a copy of m_readPicture, the path, the size and the colour, never `this`. Stale results are already dropped by serial. The picture jobs probably share one kind, so one still queued behind a stalled read gives way to the newest.

For the silent stop I count ticks while loading. m_waitedMs resets in ShowPicture. The first tick after a request may fire almost immediately, so that tick does not give up the picture. It only adds the interval. At a later tick, once m_waitedMs has reached StalledPictureSeconds (30) times 1000, giveUpPicture bumps past the serial and refuses m_pendingPath, which brings up the usual report. With an interval of 30 s that means the third tick. With long intervals it means the first tick that finds a whole interval already counted. The worker thread may stay stuck in the read. Later requests queue behind it and are given up the same way, which I document rather than fight.

A test needs to hold the read open, so I add setPictureReader and have the test install a gate-backed reader. It should check that the read runs off the main thread. It should check that the first tick after the request does not refuse and the next one does, with the stalled path in the report. Destroying the slideshow must return while the reader is still blocked. After the gate opens, the worker should release the reader, and no transition should start from the late result.